Confirmation boxes that ask whether to shred or permanently delete something always make Yes the default button, so a stray Enter confirms the destruction. A question whose Yes destroys something should default to No (or Cancel), as Windows allows, so that Enter alone never confirms it.

Today the interface's messageBox takes only text, title, buttons and icon, and there is no way to say which button Enter presses. The Qt implementation builds the QMessageBox from the button set alone, so Enter presses the first button. For the shredder's protected-path and shred confirmations that is Yes. I want the caller to be able to pick "the second button of the set", the way MB_DEFBUTTON2 does on Windows. I'm giving the parameter a default of the first button, so existing callers keep compiling and keep their behaviour.

In the Qt services the second button maps to Cancel for OkCancel and to No for YesNo and YesNoCancel. For a plain Ok box the option does nothing. Other implementations of the interface, such as test doubles, probably need the new parameter added to their override. A test should open a real box, press Return, and check that the first choice answers Yes and the second answers No.